The velSlider control lives in the global namespace, while the model, painting helpers and stored-property types it is built on sit in varelune::slider. The result is a mix of spellings, with fully qualified names scattered through the control and its users. The slider control and its supporting types should live in one varelune::controls namespace alongside the other reusable controls, so that names are consistent and declarations are shorter.

Today the velSlider class is declared at global scope. It privately inherits varelune::slider::SliderSurface and SliderEvents and holds a varelune::slider::SliderModel. The implementation file pulls in nearestEven, SliderFields and StoredProperties with using-declarations and qualifies everything else in full: resolveColor, edgeForRailStyle, drawEdge, PixelRect, TipGeometry, defaultSliderIcon. I am wrapping the class in varelune::controls. The slider support types are probably moving there too, because callers now refer to controls::StoredProperties and controls::sliderThumbPicture. Once that is done, the qualifiers can be dropped entirely instead of swapping one long prefix for another, which is the whole point of the move.

The rest of the project has to follow. Headers that forward-declare velSlider need the declaration inside varelune::controls, and the same goes for XP_ProgressBar, which is declared next to it there. Members typed as velSlider pointers become controls::velSlider from inside varelune::cdwindow. The .cpp files and the tests add using-declarations for velSlider, and frmValueTip where it is used. Any forward declaration left in the global namespace would silently declare a different type, so I need to grep for every one. Moc-generated code handles namespaced Q_OBJECT classes without trouble. The existing slider tests should keep building and passing unchanged apart from the names, which confirms that behaviour is identical.